The benchmark harness times each library with wall-clock time. On a machine that is also running other work, a parse or serialize run can be preempted, and the time spent waiting for a processor is charged to whichever library happened to be measured. That makes the MB/s figures noisy and makes comparisons between libraries unfair when the machine is busy. Timings should count only the processor time the benchmark thread itself uses, and the documented meaning of the speed metrics should say so.

Right now the harness uses std::chrono::steady_clock through a Clock alias. seconds_since takes a Clock::time_point and returns elapsed wall time. median_seconds_per_call uses it twice. The first use is the warm-up loop, whose start it records before calling repeatedly. The second is each sample, which times a batch of calls and divides by batch. Because steady_clock is wall time, any interval where the scheduler runs something else inflates the sample. The median softens occasional hiccups, but sustained contention shifts every sample, and the header comment's claim that ratios are ratios of time then mixes in load from outside the benchmark.

I'll replace the clock with the calling thread's processor time, read through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to seconds as a double. I use the thread clock rather than process CPU time because the process clock would also count any other threads in the process, and the measured call runs on the current thread anyway. seconds_since keeps its name but takes a double start. The two call sites in median_seconds_per_call switch to recording a double from the new function. <chrono> is dropped for <ctime>. The header comment gets a note that speed means thread processor time.

There are trade-offs. The thread clock is POSIX, so a non-POSIX build would need a look. Its resolution may be coarser than steady_clock on some systems, but batching keeps each sample long enough. Time the thread spends blocked in the kernel, for example page faults that wait on I/O, is not counted, which is acceptable for in-memory parsing. I still need to check whether anything else in the project uses Clock or the old seconds_since signature. A test should confirm that thread_seconds never decreases across calls, and that a busy loop produces a positive interval while sleeping adds roughly nothing.